Each register record in the register file holds four items: title, address, one unused item and bit names. There is no write flag. The form still looks for a fifth item and treats it as one. Every column should hide Write whatever a record holds, and a load that fails partway should leave the later settings untouched.

In Form_Load, each column currently gets setReadOnly(record.writable(kWriteFlagItem)), where kWriteFlagItem is 4. That is one item past the four the records define, so the outcome depends on how writable treats an item that is not there. If a line ever carries extra trailing text, that text would be read as a write flag. The comment at the top already admits the flag is always missing. I would rather state the fact directly: drop kWriteFlagItem and call setReadOnly(false) for every column, with a short comment saying why. Remapping the flag onto the unused third item would be wrong, because that item carries no meaning.

The call stays in the same place, after setAddress and before setBitDescription, so the order of the load is unchanged. The tests should pin two things. First, a record with "1" in the unused item still gives ReadOnly() false with the Write button hidden. Second, when the address is bad and the load stops after the title, that column keeps ReadOnly() true, because the Write setting is never reached. The naming, where ReadOnly false goes with a hidden Write button, is unclear to me, but I am keeping its present behaviour.